Strokes from a 1 mm pen scanned at 600 dpi (about 24 pixels wide, more with edge bumps) are still handled as blobs. Their free ends stop half a pen short. Points well off the middle are not re-centred. The forks and small loops that the squares leave at their ends and on edge bumps survive as extra branches or rings. Dust dots come through as short lines. Some cut corners and edge-pulled junctions also stay wrong. I want wide pens treated like any other stroke, with thinner strokes, drawn rings, dashes and onward lines left alone, and each case pinned by a test.

Today the ink probe looks no further than kMaxInkRadius, 12 pixels, so anything wider than 24 pixels counts as a blob. A real 1 mm pen at 600 dpi is nominally 24 pixels, but the bumps of a scanned edge push it to 26 or 28. Such a stroke loses every rule that depends on a measured width. Its free end is not extended, and a point nine pixels off its middle, with paper 21 pixels away on one side, is not moved. Fork and hook detection is also capped by kMostForkRadius at 8, so the branches the squares throw out to the two corners of a flat 1 mm end look like strokes of their own. The stroke then keeps its fork and never ends free. I raise the radius to 16, which still fits the probe's 33-column window in a word, and the fork radius to 12.

Raising the limits alone risks the opposite fault, so the tests have to pin both sides. On a 12-pixel stroke next to a filled box, points beside the box measure ink 17 pixels away. They must stay put, and points clear of the box must still be centred on y = 16. For the fork, a branch that runs on past the end of the stroke into extra ink has to survive. Only branches that stay inside the stroke's own ink may go with the fork.

The small loops are a separate shape. Squares tracing a bump on thick ink can leave a polyline that leaves a junction and returns to it. That cuts the stroke in two and hangs a ring off it. I treat such a loop as a spur of length zero when it is short against the ink's half width, sits on ink at least kKnotLoopInk wide, and encloses no paper. The paper check matters because a loop round a real hole may be a drawn ring. A single paper pixel inside the loop must keep it. When the loop goes, the two halves of the stroke have to become partners through the junction, and the test checks partner on both sides.

Dust gets its own rule. A dot about 0.2 mm across covers around 20 pixels, and the trace turns it into a short line. I count it as dust when the connected piece under the chain's middle is small and round. A 2.4-pixel-radius dot should go, a 3.5-pixel dot (a full stop from a fine pen) should stay, and so should an 8 by 2 dash. Lone specks that the gap rules strung together also count.

Two more cases probably need work in the shape and junction code, which I still need to check. First, a corner leg measured only by its last segment comes out too short when the trace leaves a vertex two pixels before the cut. Second, a junction that the squares pull to the ink's edge is limited to twice the small half width measured there, which is short of where its arms meet. The slanted-meeting bitmap becomes a helper taking a thickness, so a 16-pixel version can place the junction 7 pixels from paper and about 15 from the true meeting. The test asserts that setup before it checks that the junction moves to within 1.5 of (40, 50).

Existing fixtures need care too. The comment on WideBand says the ink ends flat at x = 100, but the band probably fills the full 110 columns. I clear columns 100 to 109 so the fixture matches its comment. Recentring is called from two tests, so it moves into a small helper.